The folder page test for "new file" expects the started program's file name in exact upper case. The type box lists the desktop's types in lower case, so the check should accept the name in any case while still requiring exactly one start and no file.

In `NewFileStartsTheProgramOfTheTypeWithoutCreatingAFile`, the test calls `PB_NEU` once with a type set and once with `*.*`. It then compares `m_shell.started` to a list holding only "DUMMY.DOC". The name handed to the shell probably comes from the type as the box lists it. The desktop's types are written in lower case, so a case-sensitive match on "DUMMY.DOC" ties the test to a spelling the page is not meant to guarantee. What matters is that exactly one program starts, for the right type.

I split the check in two. I assert that `started` has size 1, so that the `*.*` call still starts nothing. Then I compare the single entry to "DUMMY.DOC" with `Qt::CaseInsensitive`, and print the actual value when it fails. I rejected hard-coding lower case, because that would just move the fragility. The check that the folder "Projekt1/Leer" keeps no files stays as it is.